The loop that writes object bodies in a save pays a call for every queue push and pop, and for every slot-to-object lookup, because those small operations live out of line. They should be cheap enough to inline, keeping the queue's behaviour and its guarantees on failure unchanged.

Today BodyQueue::Push and Pop are defined in the source file, so the per-object loop in WriteObjects calls into them for every body. Pop is tiny: it reads At(head_), then either resets head_ to 0 when the queue empties or retires the first chunk when head_ reaches kChunkSize. Push is also short, except for the rare path that grows chunks_ and makes a new chunk. I am moving both bodies into the header so the compiler can inline them. I am keeping the growth path out of line as a private AddChunk, because it allocates and would only bloat every call site. RetireFirst stays out of line for the same reason.

Push still throws std::bad_alloc with the queue unchanged. AddChunk runs before the write and before ++size_, so a failure leaves size_ and head_ as they were. Tests should cover several things. The FIFO order must hold across chunk boundaries. An emptying Pop must reset head_ so the first chunk is reused. A Push that fails in allocation must leave size and contents intact.